Tests have no way to act at a precise moment inside the Windows layer. A test can fail the nth counted call, but it cannot change the filesystem just before a given call runs. For example, it cannot swap a file's name for a link between opening the file and moving it. Tests need to do that to check that moves, deletions and opens cope with a file changing underneath them.

Right now every counted call goes through InjectedFailure. It bumps countedCalls and, when the count reaches failingCall, records the call name and error and reports a failure. That lets a test make one call fail, but it never lets the test run its own code at a chosen call. The new tests for moves and deletions by handle need exactly that: they rename or relink the file's name just before the operation that uses the handle. I plan to add a thread-local slot holding a call name, a function pointer and a context pointer, set through an extern "C" WinsvcBeforeCall. InjectedFailure will compare the incoming call name with strcmp and run the hook before counting.

The hook does filesystem work, which may overwrite the last error. So I save GetLastError around the hook call and restore it, and the call under test sees the same state either way. I compare names with strcmp, not by pointer, because callers may pass different copies of the same literal. The hook fires on every matching call, so tests must clear it or tolerate that. The declaration in winsvc_test_hooks.h still needs adding. A test should show that the hook runs before the named call, that the last error is kept, and that failure counting still behaves as before.